The deck class holds its HTMLFONT table by value. That means the deck's header has to carry the full definition of the font table, and every source file that includes the deck is tied to it. A change to the font table's header then forces a rebuild of a large part of the project, even though only the HTML text, table and margin code uses the table.

I want the deck to keep its HTML font table while no longer requiring the table's full definition in its own header. Only the code that actually works with the table should depend on it. Behaviour must stay exactly the same: tags are found, sized, bordered, given margins and cleared on reset as they are now.

Today this file reaches the font table directly through the deck. ScaleForTag looks up the main tag and the row tag with IndexOf and divides their Size values, falling back to the plain decrement when either index is negative or the main size is zero. TagPlaces, BuildTableCellTags and BuildTableStyles walk rows from 0 to Count(), skipping rows according to IsTableTag and TableCell. The Replace member of the tag-building class reads a row by index. All of these use member access on deck.HtmlFonts as a value. That is why the deck header has to see the whole table type.

My plan is for the deck to own the table through a pointer-like member, probably a unique_ptr to a type that is only forward-declared in the deck header. Every consumer then switches from "." to "->" and includes the font-table header itself. This file needs that include next to the deck include. The same applies to the engine handlers, the HTML text code, the benchmark and the tests.

Some helpers take the table by reference, such as HtmlFontHasMargins, HtmlFontIsNoWrap and MeasureAlignment. For those I dereference at the call site rather than change their signatures, which keeps them independent of how the deck stores the table.

I prefer this to the other option the code suggests, which is to keep the value member and trim the table's own header. That would still rebuild every deck user whenever the table changes. Indirection is the only way the deck header stops depending on the table's layout.

The price is that the deck's constructor and destructor must be defined where the table type is complete. The pointer must also never be null, because every call site dereferences it without a check. ResetDrawState has to keep producing an empty table instead of dropping it. I also need to look at whether TDeck is copied anywhere, because an owning pointer would change or remove that copy.

Const access needs care. Functions here take const TDeck&, and through a unique_ptr they can still call both const and non-const table methods. The behaviour here does not change, but I should not rely on the deck's constness to protect the table.

Most of the work is mechanical, and the existing tests carry over after the same "." to "->" rewrite. The test that matters most is the one that adds a row, calls ResetDrawState and expects Count() to be zero. It pins down that the reset empties a live table rather than leaving it null. The margin test that redefines a tag and still counts three rows, and the benchmark's check for twenty stored tags, confirm that adds and redefinitions still go to the same table object.